The definition-driven grid model reports failures through a boolean plus an optional error string, and the convention is not applied consistently. Some calls return false with an empty message merely to mean "nothing to do", such as an unsortable column or a grid that takes no drops, so every caller has to check both the flag and whether the text is empty. `insertNew` signals failure with -1, and a failed post while switching rows is quietly dropped. The model should report every outcome the same way, through the project's shared result type. A call that has nothing to do should count as a success, and real failures should always carry their message.

Right now every fallible method on TDefTableModel takes a `QString* error` and returns a bool. The exceptions are `insertNew`, which returns the new row index or -1, and `edit`, which returns a bare bool. The grid code shows how this has drifted. In `sortClicked` and `dropEvent` the caller checks `!error.isEmpty()` before emitting `failed`, because a false return can mean either "failed" or "nothing happened". In `pickColor` it does not check. In `edit` the model posts the pending row into a local string that nobody reads, so a failed post there returns false with no explanation. There are three meanings behind one bool, and each call site has to guess which one it got.

I'll have these methods return the shared result type: load, open, post, removeAt, insertDropped, refreshRowFromDatabase, sortByColumn, lookupItems, fillLookupGroup, and the private refreshRow and lookupLevel. The rule goes in the class comment: a call that finds nothing to do succeeds without doing it. Callers can then treat any failure as a real error with a message. For database errors I want one helper that wraps the connection's `lastError` together with the name of the routine that failed, so that `open` and the others stop copying `lastError` by hand.

`insertNew` needs an index as well as a status. I'll pass an optional `int* newRow` out parameter and set it to -1 before doing anything. A caller that only checks the index then still sees -1 on failure, and the existing header note stays true. `edit` is used as a plain yes/no by the view, so it stays a bool. I'll move its body into a private `beginEdit` that returns the result, so a failed post of another row keeps its message for anyone who wants it. `edit` keeps the range check itself, which lets `beginEdit` assume a valid row.

The header also has to pick up the query-assembly header. `TQueryUser` and `TQueryTexts`, together with `AssembleQuery`, are leaving the table-definition header, and this model uses all of them. `load` will chain `LoadTableDef` and `AssembleQuery` as results and only collect visible columns when both succeed. It also has to call `endResetModel` on every path, so it cannot return early.

Other code changes with this. The grid's `loadDefinition`, `writeBack`, `buildLookupMenu`, the drop and colour handlers, and the lookup-menu actions all need to follow the new signatures, and with the new rule they can drop their empty-message checks. `buildLookupMenu` can return a result and hand back the menu through an owning pointer, instead of signalling failure with nullptr. Other places that open or load these models probably use the old out-string form too, and the build will find them.

Tests should cover these cases. Sorting by a column that cannot be sorted returns success, and the grid emits no `failed`. When load fails because of a missing or bad definition, the result is a failure with a non-empty message. When open fails, the message comes from the connection's last error. `insertNew` leaves -1 in `newRow` on failure and the appended index on success. When a pending row cannot be posted, `edit` on another row returns false, and the editing row does not change.